Copying a whole file during a backup is slower than it needs to be. Every byte is read into the program and written back out from it, and on some systems writing from the program costs much more than reading. The copy should let the system move the data itself wherever the file systems allow it. It should fall back to the present way only when that is refused, for example across file systems or with memory-backed sources. In every case the returned fingerprint must still match the bytes of the copy exactly, so that later checks stay correct.

Today CopyWholeFile opens the part file write-only and loops. It calls readFull into the chunk buffer, adds each chunk to the ContentHash, and calls writeAll to the output. The comment explains why: the bytes are hashed as they pass, so the later check reads only the copy. The hashing is fine. The cost is in pushing every byte back out of the process, which on some systems is the expensive side.

I will try copy_file_range first, asking for up to 1 << 30 bytes at a time, until st_size is used up. When it succeeds, I still need a hash, so I read the target back with pread from offset 0 until it returns zero. The pages were just written and are probably still cached, so this is a read, not a second write. Hashing the target rather than the source actually fits the fingerprint's meaning better: it describes the copy. For that pread I have to open the part file O_RDWR instead of O_WRONLY. I could instead add a sendfile path, or mmap both sides, but copy_file_range keeps the data in the kernel and can reflink on file systems that support it.

Edge cases. EINTR just retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean the kernel will not copy here, so I switch to the old loop. Any other error fails and removes the part file, as before. A zero return means the source shrank, so I stop and hash whatever landed. The fallback may start after part of the file has already gone by kernel copy. copy_file_range with null offsets advances both file positions, so I take the output position with lseek(SEEK_CUR) and seek the input to the same place. I hash the first done bytes from the target with pread, then continue with the read-hash-write loop. A failed pread there, or one that returns zero, is an error. A zero-size file makes no kernel call at all, and the read-back hashes nothing, which should give the empty hash.

The fchmod, the checked close and the rest after the copy stay as they are. I should look at whether the Fingerprint size comes from what was actually copied or from st_size, in case the file shrank. That code is past this point and needs a look.

The test should show that the returned fingerprint equals HashOf the source bytes and FingerprintOf the target, and that source and target hash the same. It should cover sizes 0, 1, and several chunks plus an odd remainder. It should copy both within one file system and from /dev/shm when available, since a memory-backed source is where the kernel may refuse and the fallback path runs.